The chart logic (profile rows, the chroma path, chart block sizes and the labels drawn over a profile) has no tests on plain buffers. It is reached only through the window-level tests, which play real mouse messages, so a wrong row, a missed colour or an overflowing block size would be hard to trace. I want the plain-buffer image-tool tests to check this chart arithmetic and drawing directly, next to the drawing and colour tests. While there, the file's own naming and test titles could be tightened, since the window-level test files are being trimmed the same way.

The plain-buffer test file covers several areas: lines drawn both ways with the pen left at the far end, boxes and circles, xor drawing that restores the image when applied twice, the flood fill, HSV and the luma/chroma conversions, the test patterns, quarter turns and rescaled sizes. It includes only the general image-processing logic header. Charts appear only in the other test file, which drives them with real mouse messages and the clipboard. That catches gross breakage, but it cannot easily say which row a given colour maps to or which colour a segment was drawn in.

So I include the chart logic header and add cases where the code is pure. The first is the block size check. A 3 by 2 block needs 24 bytes. A zero side is refused, and so is a side of 1 << 31, which does not fit an int. INT_MAX by INT_MAX is accepted exactly when size_t is 8 bytes wide. That last check uses a comparison against sizeof(size_t), so it holds on both 32-bit and 64-bit builds. I need limits.h for INT_MAX. I put these checks in the quarter-turn test and rename the test to match, since they are sizes too.

The profile row mapping goes in a table test. Each entry gives a colour, a mode and the expected row. The entries cover single channel bits, several bits set at once (the first channel bit wins), the hue channel on its 0–359 scale and the others on 0–255. A mode with no channel bit returns -1, and a low-bit mode without 0x80 still maps. I use CHECK_MESSAGE with the mode so that a failing entry is easy to find. The expected values are what I take the mapping to produce. I write them out rather than compute them in the test, because recomputing the formula in the test would only repeat the code under test.

For the chroma path, I considered listing the lit pixels, as the circle tests do. Instead I build a reference image from primitives the file already trusts: a white pixel at the first point, a segment in magenta when alternating (white otherwise), then a white segment. I compare the whole 256 by 256 buffers. This pins the alternation and the order of the segments without a long pixel list. I also fix two anchor points: red goes to (86, 0) and grey to (128, 128).

The labels need their own case. A profile chart for id 1016, drawn over a red row, should leave the text colour at the blue of its last label. The cursor should end at lineX 2, baseY 104. The plot should be red at the top of column 12 and blue at the bottom of column 19. This catches a label that forgets to leave its colour in force for the next one.

Alongside the new cases I tidy the file. I add a V typedef for the vector comparisons, shorten the locals (img becomes i, inverted becomes xored, unfilled becomes left) and move the intent of long test titles into short comments beside the loops. The header comment also changes to mention charts. The other test files get the same trimming. Their helper renames, such as RunCommand to Cmd and Mismatches to Bad, need every caller in those files updated.